Picture loading refuses only pictures with a side longer than 65535. A picture within that limit on each side can still have an enormous area, and a few header bytes can make a loader allocate gigabytes. Since the play screen holds six pictures, overly large pictures should be refused and shown as missing, as other hostile pictures already are.

Right now HasSaneSize checks each side against MAX_PICTURE_SIDE (65535) on its own, because SDL 1.2 keeps rectangle sides in 16 bits. That cap holds the blit and clip code to the truth, but it says nothing about total size. A bitmap whose header claims something like 65535 by 65535 passes the check, and by the time the check runs the loader has already handed back a huge surface. I'm keeping the per-side check and adding an area cap of 1 << 24 pixels, which is 4096 by 4096. That is large enough for any real picture, and six of them stay bounded. I do the multiplication in Sint64 so that w times h cannot overflow int.

The hostile-pictures test should gain a case just over the cap: a 4097 by 4097 bitmap at 1 bit per pixel, with data sized to match. The test should confirm it is refused and that every screen shows it as missing. A 1-bpp picture keeps the test file small while its area goes over the limit.